The installer window's carousel pictures, and probably the app icon from the fetched app detail, are written to a temporary cache folder on disk before the window shows them. The folder is named from the channel and app id. We want the pictures fetched into memory and handed straight to the window toolkit, with no files left behind. This is simpler and needs nothing from the temp folder.

Today DownloadCarouselImages in InstallWindow builds a cache folder from the install config's channel_id and app_id through CarouselCacheFolder and passes it to StartCarouselDownload. Each downloader takes a URL and a path and returns true when the file arrived whole. FetchAppDetail stores the icon as a path (icon_path). The carousel header now declares PictureFetch clients that return the picture bytes, and StartCarouselDownload no longer takes a folder. So the caller drops the config lookup and the folder argument and passes only the images, the downloaders and the deliver callback. The app detail now gives an icon_picture, so I keep that in app_icon_ and not a path. The code that later draws the icon probably needs a look to make sure it reads the held picture and not a file.

Tests should check that each arrived picture ends up held by the toolkit under the name in the item's picture field. They should also check that WinHTTP is tried when libcurl gives nothing, and that a missing picture falls back to the skin's pictures.